Opening and saving large files with LF or CR line ends is slower and uses more memory than CR LF files. On load, the whole file is copied once just to turn its line ends into CR LF before decoding. On save, the encoded bytes are copied again to turn CR LF back. For files of hundreds of megabytes, that extra full-size pass costs both time and peak memory. Load and save of LF and CR files should cost about the same as CR LF files. The text and the bytes on disk must come out exactly as they do now, stray line ends included.

Right now `Decode` rewrites the input with `LfToCrLf` or `CrToCrLf` whenever the file's `lineEnd` is `Lf` or `Cr`. That makes a second buffer as large as the file plus one byte per line end. Only then does it hand the bytes to `DecodeCp932`, `DecodeEuc` or `DecodeUtf8`. `EncodeDocument` works the other way round: it encodes into a byte array and then, for `Lf` or `Cr`, converts that whole array once more. Both directions therefore walk and allocate the document twice. The decoders already copy ASCII runs word by word and the encoders copy them unit by unit, so the line end rewrite can happen in that same pass.

On the decode side, I give `TextWriter` the source bytes and the line end kind. It sizes its output as the byte count plus the count of the file's newline byte, since each LF or CR becomes two UTF-16 units. `PutAscii` keeps its 8-byte fast path. It also leaves that path when a word holds the newline byte, found with the usual zero-byte test on the word XORed with the repeated newline. It then goes byte by byte through at most that one word, writing CR LF for the newline, and loops back to the fast path. It returns only at the end of the input or at a byte of 0x80 or more. LF and CR are 7-bit, so they normally reach `PutAscii`. I still need to check that none of the multibyte paths consume an LF or CR as the second byte of a bad pair. If one does, it would skip the rewrite. For UTF-8 the writer is built from the view after the BOM. JIS keeps the old pre-conversion: its escape sequences and shift states go through their own loop, and rewriting inside it is not worth the risk. So `Decode` converts the bytes up front for JIS only and then treats them as `CrLf`.

On the encode side, `ByteWriter` takes the line end kind, with `CrLf` as the default so `EncodeJis` and other callers keep today's behaviour. Its `PutAscii` reads four UTF-16 units per 8-byte word. It leaves the fast path on any unit of 0x80 or more, or on a CR lane when rewriting. In the slow part, a CR followed by LF becomes the single target byte. That check uses `end`, not the word's stop, so a CR LF pair split across words is still joined. A lone CR passes through unchanged, as it did before. Output can only shrink, so the existing reservation is enough. `EncodeDocument` returns directly for Cp932, EUC and UTF-8, and only JIS still reaches the after-the-fact conversion.

I chose this over keeping separate passes and only optimising them. The separate pass is exactly the cost I want gone, and the ASCII copy loops already exist. A second writer class for each line end kind would duplicate the decoders for little gain.

While here, I mark the large output buffers, and a file read into a buffer of its own size, with a hint that they may use large pages. `readAll` already reads a file of known size into one buffer of that size, but gives no way to mark that buffer, so reading into a buffer of our own sized to the file lets it take the hint. Loading should switch to that read, keeping the `error()` check afterwards.

Stray line ends need care: an LF inside a CR file, or a CR inside an LF file, must stay as it is. Tests should pin the word boundaries down. I plan to prefix the byte corpus with ASCII lines of 0 to 17 characters, so line ends fall at every position of the 8-byte and 4-unit words. Then every codec and line end kind should round-trip byte for byte, stray line ends included.